The test file for the production wiring does not match the project's formatting style, while the rest of the codebase is being brought into line with it. Continuation backslashes in the screen-capture assertion macro are not lined up at the wide column, the probe table in the swatch test is wrapped narrower than the line limit allows, and trailing "exclusive" comments carry extra padding. Running the formatter over this file should change nothing afterwards. That keeps the formatter check quiet and keeps later diffs free of whitespace noise. Test behaviour must not change.

The tests in this file are formatted by hand. They assert the same things the formatter would accept, but the layout differs. In ASSERT_SCREEN_CAPTURED, the backslashes trail off at uneven positions. The formatter wants them aligned to one column near the line limit. The other files in this pass join short function bodies onto one line, move opening braces to the signature line, and rejoin argument lists that were wrapped early. All of that points to a limit near 120 columns, plus right-aligned escaped newlines.

The swatchProbes initializer is wrapped at three entries per line. At the wider limit the formatter lays the braced aggregates out as a table. It fits four Probe entries per row and pads each column so the entries line up, which leaves ten entries over three rows. The two trailing "// exclusive" comments on right and bottom are padded by hand. The formatter wants one space before the comment on the longer line and aligns both to the same column.

I will apply the formatter's output directly rather than hand-tune anything else. The point is that a later formatter run produces no changes. Any manual tweak that differs from the tool's output would just be undone. I am not touching logic. The probe coordinates and expected colours stay exactly as they are: swatch at 100/179 and 120/179, backdrop just outside at 99, 180, 119 and the origin. The macro keeps its two assertions and its streamed message. The macro body still has no trailing semicolon after the last assertion, so call sites keep supplying one.

No new test is needed, because this is a whitespace-only change. The check is that the file builds and that the existing tests give the same results as before. The DISABLED_TheFrameRateOverlayDrawsItsText test stays disabled. The real guard is the formatter's dry-run or check mode reporting this file as clean. The other files reformatted in the same pass should also be checked.